The test sources no longer match the project's formatting style. Class and namespace opening braces sit on the same line. Many QTest data rows run past the line limit or are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up mixed into real changes. I want every test file brought into line with the configured style, so that formatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are.

In this registry test, TestRejestr opens its brace on the same line as the class declaration. The data functions build their rows with long QTest::newRow chains. Some of those chains sit on a single line. Others are broken by hand after a few operands and continued under the row name. Neither form is what the formatter produces, and the other test files show the same drift: namespace and class braces on the same line, and calls and string-literal arguments wrapped by hand. The cause is simply that these files were written or edited without the formatter being run over them.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift again, while running the tool gives a fixed point that the next run reproduces. The alternative the code might invite is fencing the data tables with formatter-off comments to keep them looking like tables. I am not doing that. It would leave the tables outside the style for good, and the rows are readable enough once wrapped. Braces for the class and the anonymous namespaces move to their own line.

The resulting layout has one quirk I accept. When two string literals are streamed next to each other, as with the "10:00" and "10:00:00.050" pair, the formatter insists on a break between them. That is why several rows in the grid-point table split after the first time string. The result looks a little odd, but fighting it would mean fencing those rows off, which I have already ruled out. Where a row is too long, the formatter instead moves the whole operand chain onto a continuation line under QTest::newRow. That is what happens to the voltage-transformer row and to the tg fi rows.

The edge cases are all about not changing meaning. The counters row relies on two adjacent string literals being joined into one expected string, "PradCalkSr=9503.708 PradBiernPojSr=-9503.708 " followed by "PradBiernSr=9503.708". That must remain a single argument with no operator slipped in between the parts, and the formatter keeps it so. The comments about the grid anchored at 1899-12-30 and about the 9503.709 single-precision value stay directly above the rows they explain. Every row keeps its name, its order, and its value types: float literals such as 1.25f, the ints, and the QVariantList and QStringList expectations.

The same formatting pass has to cover the other test files. That includes the recording test with its energy rows, the reading test with its threshold messages, and the connection test, where the damaged-SQLite byte array is rewrapped but must still join the same three pieces. It also includes the database tool test, whose long uruchom, Open and kolumna calls get rewrapped without any change to the SQL text. Other sources in the project probably need the same pass, and that still needs a look.

There is no new behaviour for a test to pin down. The existing data-driven tests themselves are the check. They should run with the same row names and the same outcomes as before. What does need pinning is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A check that the formatter produces no changes would hold the style in place from now on.